The benchmark that runs the fast engine with and without its never-leaves-the-box proofs reports only median wall-clock times and their ratio. On a shared or busy machine, wall time swings with whatever else is running, so the speedup column can be noisy and hard to trust. We want the benchmark to also report the speedup measured in processor time used by the process, which is steadier under such load. The existing columns should stay: wall times, their ratio, whether the counts agree, and the interior statistics. The table should remain readable with the extra column.

Right now each call to RunView times the band loop with std::chrono::steady_clock and stores one number, Seconds, in TRun, next to the digest, the interior tally and the sample count. MedianSeconds copies the whole vector of runs, sorts it by Seconds and takes the middle element. main alternates the runs with and without proofs over `repeats` iterations, takes the median of each, and prints those medians along with their ratio as the speedup. That ratio is the only performance signal, and being wall time it includes every interruption the machine suffers.

What I want is a second measure that counts only the processor time the process itself spends. std::clock from <ctime> gives exactly that and is standard, so it works everywhere without needing platform calls like getrusage. The run is single threaded as far as I can tell from RunView, so process CPU time and thread CPU time should come out the same here. If the engine ever starts using threads, clock would add their time together, and that is something to remember. I'll read clock just before the steady_clock start and again right after the wall measurement, and convert using CLOCKS_PER_SEC. Nesting the two this way means the CPU window surrounds the wall window, which is harmless. The wall measurement stays exactly as it is.

TRun gets a CpuSeconds field beside Seconds, and the aggregate initialiser in RunView has to list it in the same place. I'd rather not write a second median helper that duplicates the sort, so I'll turn the existing one into a single function that takes a pointer to a double member of TRun. It can collect those values into a vector of doubles and use nth_element on them, which is all a median needs. It also no longer has to copy the whole runs, with their tallies, just to reorder them. With an even count it takes the upper middle element, the same one the old sort returned, so the wall medians do not change. repeats is clamped to at least 1, so the vector is never empty.

For the new column I'll print only the ratio of the median CPU times, without the separate without and with CPU seconds. The wall times already give the scale, and what matters is whether the speedup holds once noise is removed. Taking the ratio of the medians, and not the median of per-pair ratios, matches how the wall speedup is computed, so the two columns can be compared directly. One edge case is std::clock's coarse resolution. On a tiny view, or on a platform where CLOCKS_PER_SEC is large but ticks are coarse, the with-proofs median could come out as zero and the ratio would be inf or nan. The views are whole pictures, so this probably doesn't happen, but it should be kept in mind when reading small cases.

The header and row formats both change. I'm adding the "cpu" column after the speedup and narrowing several other widths so that the line doesn't grow too much. The view name gets a little more room (22). The header widths must match the row widths column by column, including the trailing "s", "x" and "%" suffixes, so I'll check those against each other carefully. The top comment should say that the output now includes the CPU-time ratio and why it is there.

There's no unit test for a benchmark binary. The check is to run it with a small repeat count and confirm a few things. The "same" column should still say yes. The interior and step columns should be unchanged from before. The cpu ratio should land close to the wall speedup on an idle machine, and it should stay steadier than the wall ratio when the machine is under load.